Adding the selected stock to a user block from the quote list works only through the menu, so keyboard users must reach for the mouse. Alt+Z (either case) should open the block chooser and put the current row's stock into the block picked. Chart and list should behave alike.

Two places already add a stock to a block, and they disagree. In TDrawView::AddBkItemClick the duplicate check compares StockMarket and StockIndex. TReport::AddToBlockClick compares the whole Id. Both cap the block at 2048 members and call SaveBlockToIni. I am about to add a third entry point, the Alt+Z handler in DrawGrid1KeyDown. Copying the loop a third time would only spread the mismatch. So I will write one shared append helper that takes the TBlockGroup and the BlockRecord, and both click handlers will call it.

The chart view keeps sending NotifyViews afterwards, the same as before. In the list, the append now runs only when FrameBlocks() returns a group. Before, the member was added even with no group and only the save was skipped; that is probably fine, but I should check it.

The key handler should act only when Alt is held and the grid row lies between 1 and RowCount. The test should press Alt+Z on a row the block does not yet hold. It should then pin down three things: one dialog opens, captioned "选择板块"; choosing the first block raises MemberCount from 1 to 2; and the new member's index matches the row's stock.